The practice window cannot be driven from the keyboard alone. Its buttons have no keys, the quit button never takes focus, and Enter on a menu button does nothing. Leaving a sheet also moves the window: it jumps back to a recomputed normal position and does not stay where the pupil put it. Controls from one sheet, such as the insert box, the letter keyboard, the answer history page and disabled navigation, carry over to the next. Starting from the menu reopens the last sheet as a plain sheet even when it was a progressive one. Only revision errors are reported when leaving a sheet. All of this should work as expected.

Today the constructor builds the controls and shows the menu, but no button has a key. The large menu buttons take Tab focus but have autoDefault off, so Enter on the focused one does nothing, and their style has no focus look, so the pupil cannot see which one has focus. The quit tool button has NoFocus and cannot be reached at all. I want every button in the window to carry its key and to show that key in its tooltip. Buttons that can take focus should show it, and Enter should press the focused menu button. Turning autoDefault on for the menu column does exactly that. I add a focus border to LargeButtonStyle and a matching one to the quit button, which gets TabFocus.

I keep the key table and the code that applies it in their own header, button_shortcuts.h, with a table kPracticeShortcuts. Hard-coding setShortcut calls inside BuildControls would scatter them. I call ApplyButtonShortcuts once after BuildControls and again in PrepareForUser, right after TranslateWindow. Translation probably rewrites the tooltips, which would drop the " (key)" suffix, so the order matters there.

The drift comes from SetSize. For every state it builds the geometry through SizedGeometry from normalGeometry_'s size, so returning to Normal places the window freshly and ignores where it stood. LeaveSheet also calls SetSize(Normal) unconditionally, so a window that was never enlarged still gets repositioned. I will change SetSize so that Normal restores normalGeometry_ exactly. When growing out of Normal, it first records the current top-left into normalGeometry_, so the pupil's moves survive a round trip through enlarged or maximised. LeaveSheet will call SetSize only when sizeState_ is not already Normal. One edge case is growing from Enlarged to Maximised: normalGeometry_ must not be overwritten there, which is why the top-left is recorded only when sizeState_ is Normal.

For leftovers between sheets I need one place that puts the sheet controls back. That means resetting the insert box, clearing keyboardOffered_ and hiding the keyboard, switching pcCompo_ back to page 0 if the log is shown, and re-enabling navigation. Both exits from a sheet need it: the normal LeaveSheet path, and the failure path in OpenSheet that returns to the menu. Putting this in ResetSheetControls means the two paths cannot drift apart.

StartFromMenu currently passes LastSheetRequest straight to OpenSheet. When that request carries a progressPath, the sheet was a progressive one and should continue through ContinueProgressive. Otherwise it should open as before. In LeaveSheet I will warn with report.Problems() rather than only revisionError. I still need to check that Problems() includes the revision error, so nothing reported today is lost.

Tests should pin down a keyboard-only round. Enter on the focused start button opens the last sheet, and focus lands in the view. Tab, Backtab and the field buttons move the caret. The history toggles and hands focus back to the view. The insert box takes focus and returns it, and the exit dialog can be worked with Tab and Enter. Each button's shortcut should match the table, and each tooltip should end with its keys. For geometry, a test should check that the practice and login windows keep one rectangle across several rounds. It should also check that opening and leaving a sheet after moving the window leaves the top-left where it was.